When the report folder cannot be used, the download fails with a bare folder error and nothing says which folder it was or why. This covers an empty folder setting, a path where a file sits in the folder's place, a folder that cannot be entered or locked, and a read-only medium. A folder where no file can be written is only found at the first report, after the instrument has already been asked for its reports. I want the folder checked fully when it is made ready. Any failure there should name the folder and give the system's reason, and the command line should print it.

Today PrepareReportFolder clears failureText and then returns 0 on several separate conditions without recording anything. Those conditions are the start directory being unreachable for a relative folder, MakeAllDirectories failing, ChangeDirectory failing, and LockCurrentFolder not returning HELD. An empty reportFolder also falls through to those steps. ReportFileFailure therefore stays empty, and the command line prints only the generic folder message. A folder that can be made and locked but not written passes this check. The failure then shows up only when the first report file is created, after the instrument has been contacted.

I'll give each exit its own NoteFailure call with a reason in words, so the text reads "folder: reason: system reason". The make and enter cases are joined in one condition now, and I'll split them so each gets its own message. An empty folder gets a plain "no report folder is set" before any directory work. For the lock result I only note FAILED. Any other non-HELD result probably means another run holds the folder, and the front end already reports that through ReportFolderInUse. After RemoveTemporaryFiles I'll make a probe temporary file and remove it again. That finds a folder with no write access now rather than at the first report. If the probe fails I record the failure, release the folder and set lastFolderLock back to FAILED, so the folder is not left held.

A folder path can be long and the reason is added to it, so FAILURE_TEXT_SIZE has to grow well beyond 256. Elsewhere, MakeDirectory currently treats any mkdir failure as success when the path is a directory. It should return false on errors other than EEXIST, and set ENOTDIR when a non-directory already has the name, so the reason reads "Not a directory". The CLI should print ReportFileFailure for a folder error that is not an in-use one. The header comment should say the text covers folders as well as files.

Tests should pin down the exact strings for three cases: a file in the folder's place, a path under such a file, and an empty setting. In each case ReportFolderInUse must be false. A directories stub whose CreateTemporaryFile fails with EROFS should give the read-only message. It should also leave the folder free to prepare again, with nothing left behind. A test on a real read-only tmpfs, skipped where one cannot be mounted, checks the same end to end.